The controller's screen handling is fragile. Every event picks a page on its own, so whichever event arrives last wins. A terminal status change can replace the login page or "Rebooting". A reason change overwrites the card-issue progress text. A reconnected broker leaves the out-of-order page up. An empty card stack shows a short error and then drops back to the gate as if nothing were wrong. An error page can also survive into the next run. I want one consistent rule for which page wins when several conditions hold at once, so drivers and technicians always see the page that matches the real state.

Right now each handler writes the screen directly. setScreen comes in a plain form and a timed form. setIdleScreen derives a page from the device id, the session and the terminal status. setOutOfOrderScreen is guarded by loginShown(), ignition and the session. setMaintenanceScreen toggles login. showGatePage emits resetInitialScreen without changing m_screen, which is why loginShown() needs the m_gatePageShown flag at all. onScreenTimeout falls back to setIdleScreen. Ignition off jumps straight to ScreenSaver, and the reboot and shutdown signals set a Busy page with a 30000 ms timeout. With so many writers, the result depends on event order rather than on state.

The cause is that the competing conditions are never looked at together. Each guard protects against some of them but not all. The status handler calls setIdleScreen, which does not care about a pending power-off message. The reason handler calls setMessage unconditionally, so the "Issuing card" progress on the busy sub-page gets replaced by a reason code. The broker's connected handler only sets "Connected", so the OutOfOrder page stays up until the next status arrives. I could keep adding guards to each setter, but every new state would then need edits in every setter. Instead I'll keep each condition as state and have one function pick the winner. The conditions are m_brokerLost, m_ignitionOff, and single-shot timers for the login, power, startup and timed gate-step windows. A chooseScreen() function walks a priority-ordered table, and showScreen() applies its result. Every event updates its own state and calls showScreen(). The startup Busy page becomes the startup timer, using startupScreenMs in place of the hard-coded 10000. Power requests go through one helper with powerScreenMs. Timer timeouts simply re-run the selection.

The gate page gets an explicit sub-step exposed to QML ("Initial", "Busy", "Error", "Final"), so that m_gatePageShown and loginShown() can go. A temporary step such as the issue-failure error sub-page is held by m_gateStepTimer and cleared when that timer fires. A terminal fault becomes a separate mark on the gate page, notified from both terminal handlers and from the reason change. The validator-reader switching in switchValidatorReaders leaves this file. On each status I clear the readers' wish so the next selection states it again. I still need to check that the debouncing of the offline-then-online burst survives in its new home.

Card issuing needs two changes. The error page has to start cleared, so the constructor resets errorOccured; otherwise a stale page is carried into the next run. A lack of cards must not look like a passing error. I'll have it keep its own page and retry preparation every noCardsRetryMs. It should also retry when a technician logs out, since they may have refilled the stack. The CardIssuer's stateChanged signal feeds showScreen as well.

Edge cases to handle. Logging in stops the login timer. Ignition off stops it too, before the logout request. Changing gui/showErrorDesc re-runs the selection instead of poking the message, so a busy page keeps its text. Saving a device id re-selects the page. onScreenChanged still drives display power from OutOfOrder and OutOfService. A page asked for again, such as a second invalid ticket, should restart its full time rather than expire early.

Tests should pin down several things. Two invalid tickets each get their whole window. A lost broker shows OutOfOrder only while ignition is on. Logging in again restarts the session. An error page does not leak into the next run. The new waits default to the gate's own values.